Opening a serial link still succeeds when the port's line settings cannot be applied, so the link then fails in confusing ways. Changing the line settings on an open link also gives no sign of failure. Both should fail plainly, with a reason the user can act on. The header should also say exactly what the register calls return on success, and the two overlapping serial open entry points should become one.

Today `SetUpLines` calls `ApplyLineSettings` and ignores the result, so `OpenSerialLinkAs` hands back a link on a port whose line was never set. `SetSerialParameters` returns no line failure either: on a live port the reader thread applies the pending settings, and the result is dropped. I will make `SetUpLines` return false with errno set. The open then frees the half-built link and returns null, with a reason such as "Cannot set the line of <path>: <strerror>". On the reader side, `ApplyPendingSettings` will record a settings error, using ENODEV when the port is already lost. `SetSerialParameters` can then wait a bounded time for that outcome and return 0 with the reason in the error text. The header comment has to describe this. It should also say that only a serial link has its line set, while the reply timeout is always stored.

`OpenSerialLink` takes a `nonSyMax` flag, but it always opens as `LinkSyMax` and only widens the chunk sizes afterwards. Each serial kind already opens through `OpenSerialLinkAs` with its own kind. So I will drop the wrapper, point `OpenSyMaxLink` straight at `OpenSerialLinkAs`, and move the wrapper's doc text onto it. Any remaining callers of `OpenSerialLink` still need a look.

The register comment "non-zero on success" is too vague. Callers need to know it is the count moved, and that a Sy/Max read may return fewer registers than asked but never more.

Tests should cover three things. An open on a port whose line cannot be set must return null with a reason. `SetSerialParameters` on a lost port must return 0 with the reason in the error text. A short Sy/Max read must return its actual count.